When a request matches no route, its raw path becomes the metrics path label. Clients choose those paths, so scanners or probes can add unlimited request-count and duration series to the Prometheus registry. Once a limit is reached, new unmatched paths should share one fixed label, so memory and scrape size stay bounded. Routed traffic must be unaffected.

Right now `RequestMetrics::observe` builds a "method\0path\0status" key. `lookup` checks `cache_` under a shared lock and, on a miss, calls `requests_.Add` and the duration family with whatever path it was given. The instrumented handler passes `r.path` whenever `r.routePattern` is empty. So every distinct unmatched URL creates new series. Route patterns are bounded; raw paths are not. `cache_` may already be bounded by `kCachedSeries`, but the registry behind it probably keeps growing. I don't want to drop unrouted requests, because 404 visibility is useful. I also don't want to always collapse them, because when there are few they are worth seeing individually. So `observe` gets a `routed` flag. It defaults to true, so other callers keep their current behaviour, and the handler passes `!r.routePattern.empty()`. On a cache miss for an unrouted request with `cache_.size() >= kCachedSeries`, the path label becomes a public `kOverflowPath` constant.

The key keeps the raw path, so each new probe misses the cache and goes to `Add` with the shared labels. That relies on `Add` returning the existing series for identical labels. Whether the insert after the miss also caches these raw keys still needs a look. The test records `kCachedSeries + 50` distinct unrouted paths plus one routed pattern. It expects exactly `kCachedSeries + 2` series and an overflow counter of 50.